Output families that register one request per channel cannot use change-only writing properly. Starting such a module arms the whole-module "first write" state, which does not fit these families, and the channel requests always come from the family, so a Brand cannot choose its own request or whether the command names the channel. Each channel should be written only when its value changed, never before its input has delivered a first value. Brand rows should be able to override the channel request.

Today `Start` sets `RuntimeOf<ChangeRuntime>(module).forceWrite = kFirstWrite` for every family with `WritePolicy::OnChange`. That record only describes a single module-wide state request. With one request per channel, change tracking has to live in each channel record instead. Registration now requires `ChangeRuntime` only for `OnePerModule` families, so a per-channel family's run-time record may be too small for it, and writing `forceWrite` there would be wrong. `AddChannelRequests` also reads `family.channelRequest` and `family.channelInCommand` directly, falling back to `ScanAddReadAi`, so a Brand row's `channelRequest` or `channelInCommand` is ignored.

The plan has two parts. First, the request and the channel-in-command choice go through `ChannelRequest(family)` and `ChannelInCommand(family)`, which prefer the current Brand row and otherwise keep the old behaviour. Second, the start-up step splits. A one-per-module family still gets `forceWrite = kFirstWrite`. A per-channel family gets `value` and `lastSent` set to `kNothingSent` in every channel record, up to `std::min(ChannelCount, kMaxChannels)`, so the loop never runs past the record array. Because the two fields are equal, `ChannelValueOwed` reports nothing to send until the input writes a real value, which probably happens in the input-taking code. I still need to check that a first real value can never equal `kNothingSent`. Casting `channelRuntime[k]` through `ChannelRuntime` to `ChangeChannelRuntime` depends on registration enforcing `kChangeChannelRuntimeSize` for these families.

A test should cover several cases. A per-channel OnChange output issues no write before its input delivers. It writes once when a value arrives. It skips an unchanged value and retries a value whose write was not confirmed. A one-per-module family still writes on its first turn. A Brand row's `channelRequest` and `channelInCommand` take effect, and without them the family's own settings or `ScanAddReadAi` apply.